Across the code, turning a QByteArray into a std::string_view is written out by hand each time from constData() and size(). This is repeated in the conversions, the account page, the CLI session and commands, and the product summary. It is noisy and easy to get wrong. A single shared way to get that view is wanted, used everywhere the same.

In WideToAnsi I build the view for UpToNul by hand with std::string_view(bytes.constData(), bytes.size()). The same construction shows up in CAccountPage::OnChange, Session::Open, the admin and NTP commands, and BuildProductSummary. Each copy has to pair the right pointer with the right size. The network commands already include connection/bytes_view.h, so the helper View probably already lives there. I call View(bytes) here and add the include to conversions.cpp rather than write another local lambda. View should still cover the whole array, including embedded NULs, because UpToNul is what cuts at the first NUL. The helper must not stop there itself.

Nothing in WideToAnsi's behaviour should change: the needed size, the memcpy and the return value stay as they are. A test should pin down WideToAnsi with text holding an embedded NUL, checking that the copy stops there. It should also cover an empty string and a buffer one byte too small, and the results should match the current ones. A test of View on a QByteArray with an embedded NUL, checking that its size equals size(), is also worth having.